Source files across the project do not follow one consistent layout. Some trivial one-statement functions such as sizeHint, paste and setSelStart span four lines. The simple key cases in TextCell::keyPressEvent put each label and its return on separate lines. Test and benchmark files wrap long calls and initialiser lists by hand, each in its own way. The code should read the same everywhere, in the style the formatter produces at a line width of about 120 columns. Running the formatter should then make no changes. Behaviour must not change at all.

In this file, several member functions have a body that is a single statement, yet each spreads over four lines. setSelStart clamps the position and calls moveCaret. sizeHint returns {52, 52}. paste inserts the clipboard text through insertTyped. In keyPressEvent's switch, the cases for Up/Down, Home, End, Backspace, Delete, Return/Enter and default each place their single return on its own line. This makes a long switch longer than it needs to be. The surrounding files show the same drift in other forms: wrapped arguments, chained .arg calls packed onto one line, unaligned arrays. That suggests the code was never run through a single formatter configuration, or was run under different settings.

I will bring everything into one style. That style keeps short functions, short case labels and short if-statements on one line. It breaks and aligns long chains and initialisers at roughly 120 columns. The fix is to reformat the files, not to hand-edit the ones that look odd. I will probably settle the formatter settings first and then apply them to every source file, so that a later format run is a no-op. Editing by hand would drift again. Case labels that share a body keep their first label on its own line, as Key_Up and Key_Return do, so the fall-through stays visible. Longer cases with conditions, such as Left and Right, stay multi-line because they do not fit.

Nothing semantic may move. The clamp bounds, the CR LF string, the leaveRequested emissions and the fall-through pairs must stay exactly as they are. The existing unit, monkey and benchmark tests should pass unchanged, and they are what confirms that. A second formatter pass that yields no edits confirms the layout.